The main window class carries all the logic for the left panel's two trees: the calculations list (fill, select, rename, delete, the renaming state) and the results tree (fill, refresh, expand/collapse, graph marks). That makes it large and hard to follow. These two trees should become their own parts, reachable from the window. Callers, including the screenshot tool, should keep working against them.

Today this screenshot tool drives the window directly. It calls window.selectCalc(name) for each calculation in the list, and window.expandAll() before it captures the tiles. Those methods live on the window together with fillCalcsTree, fillTree, updateTree and the CalcRenaming state. I am moving the calculations list and the results tree out into their own objects, owned by the window and reached through calcs() and results(). The window then keeps only the commands and its layout. Keeping the window as the single owner, with accessors, avoids exposing its members or leaving thin forwarding wrappers on it. The wrappers would only keep the window's interface bloated.

So in this file, selectCalc becomes calcs().select(name) and expandAll becomes results().expandAll(). The file also needs the two new headers, because the accessors probably return types that the window header only forward-declares. The bench tool, the count commands, GraphWindows and the test fixture need the same edits. The existing GUI tests should show that selecting each calculation and expanding the results tree behave exactly as before.